The clash prefix is only checked for being non-empty. A settings file can carry any text, such as "1x" or text holding comment markers, and that text ends up at the start of generated Java names. Loading settings should fall back to the default prefix whenever the stored one cannot begin a Java identifier.

Today CWembrelDlg::LoadSettings reads clashPrefix from the settings and replaces it with COptions::DefaultValues().clashPrefix only when it is empty. Any other text passes straight into m_options. That includes a leading digit, spaces, or a comment-closing sequence followed by code. The prefix begins every generated name, so a bad one yields broken or unintended Java. The checking belongs with the Java naming rules, so I'll add IsJavaIdentifierPrefix to JavaNames. It checks the same characters as IsJavaIdentifier but allows reserved words, because a name always follows the prefix. An empty string still fails that check, so the existing empty-prefix fallback is kept.

The same rule needs to hold in two other places. COptions::OnOK should refuse a bad prefix with a new message, string 10035, while an empty prefix keeps message 10031. CDrevikerator::SetTextOption should raise E_INVALIDARG. The loading test should cover an empty value, a missing option, "1x" and the comment-injection text, and in each case end up with the default prefix.